Applying a look (a set of named values in JSON) to a module, including a module of another release, should work outside the command-line tool. Right now the value names, the module values and their conversions live inside the CLI, tied to its full module record of path, label and size. Other parts of the program need to read and apply looks on just the values, with the same names, checks and storage notes the CLI uses.

Today the CLI's PlainModule bundles everything: path, label, size, kind, version, and the vsh/paf values, with sameValues comparing only the values. The CLI file also defines kindName and textStorageNote, and saveEdits takes two PlainModules even though it only needs the edited values. The member table and conversions sit in qm::cli and return CLI Failures, so nothing outside the tool can reuse them. I'm moving those into a qm::looks library built around ModuleValues (kind, version, vsh, paf, sameValues), and PlainModule becomes ModuleValues plus the file-level fields. In this file, changedValues and saveEdits' edited parameter move to ModuleValues, while loaded stays a PlainModule because saveEdits still needs loaded.path. kindName now lives beside the member table in qm::looks, so I drop it here; the header pulls qm::looks in with a using-directive so existing call sites still compile. textStorageNote goes too, and I need to confirm it exists in the library before the CLI stops defining it.

The other option is to keep PlainModule as the common currency. But the look applier has no file path, so I'm deriving from ModuleValues instead of duplicating fields. A test should check that saving an unchanged edit still leaves the module alone, and that the count of changed values is the same as before.